When Orvane runs as an installed program, it still keeps its databases and music lists next to the binary. That folder is probably not writable there. Its autostart entry points at the raw executable instead of the installed launcher, and the desktop cannot match its windows and notifications to the installed launcher and icon. Installed runs should store data in a per-user location and start through the launcher, while portable runs keep working as they do now.

Right now RealServices builds everything from the program folder and program path. The XdgAutostart entry runs programPath directly. The panels open Bills.mdb, Events.mdb, Address.mdb and the music list files through appFolder, so user data sits beside the executable. There is also no notifier in Services. I'm adding a launcher argument, which main computes from the application folder. When it is empty, the program is running portable. When it is not, the autostart entry should start the launcher, and the data folder should come from DataFolder::choose, which is told whether this is an installed run.

I'm keeping a separate dataFolder in Services rather than changing appFolder. Resources such as the pictures still live under the program folder. Only user data moves, so the panels switch to dataFolder and everything else stays on appFolder. The FreedesktopNotifier is built from the tray, the name "Orvane" and AppId::kId, so that notices and setDesktopFileName use one id. Services gains two members, so every place that builds it has to be updated, including the bench and the fakes. Tests should check that with an empty launcher the autostart entry runs programPath, and with a launcher set it runs the launcher. They should also check that the panels read their files through dataFolder.